After building an index, the file list must show exactly what a fresh reading of the folder would list. That means the new index page in its sorted place when the pattern takes it, with no hidden files and no folders. It should also not redo work on rows while the main window is hidden during the run.

Today refreshFileList calls File1->refresh(), which reads the folder again and, probably, rebuilds the list's rows right away, even though the main window is hidden for the whole run. The page the run writes afterwards is not in the list either, unless something reads the folder yet again. I want the run to get its names without touching the rows. The page the run writes should be slotted in where a new reading would put it, and the rows should be brought in step once, when the window shows again. So refreshFileList will call readNames. The new documentWritten override hands the written name to addWrittenFile, which adds it only when the pattern takes it. Both showMainWindow and showNoFilesMessage call showNames first, so either way out of a run leaves the rows current.

I prefer this to a second refresh after writing because it saves another folder read and avoids repainting rows twice. The IndexRunHost interface needs a default no-op documentWritten, and the index run has to call it. A test should compare names() and the row texts with ListMatchingFiles after a build. It should use patterns that take the page, skip it, and match it by name. The folder should hold a hidden file, a subfolder, and mixed-case names, so that placement and filtering are pinned down.